The order list sometimes stops putting new orders on top even though the operator has left it. It believes the pointer is still over the list whenever a leave goes unreported, for instance when a menu took the pointer or a window opened over the list. New arrivals are then held back and the "new orders" notice stays up, as if the operator were still reading. The list should only hold still while the pointer really is inside it and no modal window covers it. Otherwise the next arrival should show the newest order on top.

Today `AtencaoNaLista()` returns `FPonteiroSobre || FMenuAberto`. `FPonteiroSobre` is set by the list's enter and leave events. `DefinirMenuAberto(false)` recomputes it once from `QCursor::pos()`. After that, nothing rechecks it. If the leave event never arrives, for example because a menu grabbed the pointer or a dialog opened where the operator went, the flag stays true forever. Every later `NOVO` arrival in `AdicionarPedidoList`, and `FiltrarPorPedidoNovo` too, then behaves as if the operator were on the list.

I'd rather not drop the flag and rely only on the cursor position, because the enter event is still the signal that the operator came in. So attention from the pointer becomes the flag and a live check together. The check requires the list to be visible, the cursor position to map inside `ListViewPedidos->rect()`, and `QApplication::activeModalWidget()` to be null or to be our own window. A small helper runs before arrivals and at the start of `FiltrarPorPedidoNovo`. It clears a stale flag and calls `PonteiroSaiu()`, so whatever that does on a leave still happens. When the menu closes I set the flag true and run the same helper, instead of keeping the geometry test in two places. `AtencaoNaLista()` in the header then uses the live check.

Existing tests that send a bare `QEnterEvent` will now fail the cursor test. They need `QCursor::setPos` into the list first. A new test should cover the reported case. It opens and closes the menu over the list and confirms attention. Then it moves the cursor away without any leave event. A new arrival must go on top, with no cards held back and the notice hidden.